Scanning a folder that holds a trash lists the folders the user already put in the trash as empty-folder candidates. Examples are the home trash, or a drive's .Trash-UID and .Trash/UID at its top. The folders holding such trashes also look empty. Trash contents should count as content and never be listed, in every scan mode.

Today FolderWalker::ScanFolder starts the FolderWalk at the root and lets the ZeroSizeProbe decide emptiness, with no idea of trashes. So Trash/files/old shows up as empty, and its ancestors are judged as if the trash were not there. I want the walker to hold a TrashPlaces, defaulting to TrashPlaces::ofThisUser(), with a setter so tests can point at a fake home trash and uid. Before starting the walk, a private keepTrashesOut opens the root and asks trashFoldersOf for the trashes on that file system. It hands the same set to probe_.keepOut and to walk_.options().keepOut. That way the walk does not enter them and the probe treats them as content. If the root cannot be opened, both get null and the normal missing-root path reports it.

Trash lookup likely lives in the TrashCan code that FolderTrasher also uses, so sharing TrashPlaces keeps the two consistent. One edge case matters: a .Trash-N folder deeper than the drive's top is ordinary and must still be listed. The test should cover the home trash in modes 0–2, with only the truly empty folder listed. When running as root on a tmpfs mount, it should also check that .Trash-1000 and .Trash/0 are kept out while drive/d/.Trash-5 appears in modes 0 and 2 and drive/d in mode 1.